The engine's local proxy now turns away any request without the run's secret, but when the engine asks for proxy credentials it gets no answer, so its loads fail. Separately, a load that breaks off mid-transfer, or fails because the proxy itself stopped, gives no reason. The engine's requests should get through, and both failures should be explained in plain English.

Right now this header declares AnswerProxyAuthentication, and its definition always returns false. That was fine before the proxy gate existed. Now the proxy sends 407 to anything without Proxy-Authorization, so every engine fetch stops there. CutReason only maps TooLarge, Overdue and Stalled to EngineView's kCut strings. I add two reasons to this header. kCutBroken is for the proxy's new Broken end, which also needs recording in the OnEnd callback. kCutGuardStopped is returned first whenever the proxy reports a failure, because then any cut comes from the guard, not from that fetch. I also rewrite the doc of AnswerProxyAuthentication to match what it now does.

I can't put the credentials in the proxy address, because the network library would then send the retried request to the proxy's own address. So the engine has to ask on the 407. I answer only a proxy request for 127.0.0.1 on our port, with non-persistent credentials. On a retry I cancel instead of answering again, so a refused login cannot loop. Tests should check four things. A request that isn't for a proxy, or has the wrong host or port, returns false. A first request is authenticated. A retry is cancelled and returns true. CutReason gives the new strings.